The window test fixture and the dialog and link helpers name their actions in lowerCamelCase (show, select, find, setOpener, queueOpenFiles, confirm), while the rest of the code, such as SetOuterHeight, ReadFile and LanguageTableFor, uses PascalCase. Bring these action names in line so the codebase reads consistently.

WindowFixture's constructor wires the links opener through setOpener. Its show waits for the window to be exposed, and select queues paths on the scripted Dialogs and clicks btnopen through the find template. These names, together with Dialogs' setParentWidget, message, confirm, error, openFiles, setObserver and the queue methods, clash with the PascalCase convention used elsewhere. I am renaming these actions to the capitalised form and updating every caller in the layout and run tests, including RunFixture's own helpers (Radio, TypePassword, MakeSources, FolderBox). RunFixture's setOptions keeps its lowercase name for now and still needs a look.

Plain accessors such as dialogs(), window(), path(), photos(), records() and unanswered() stay lowercase. Qt's own API, like window_->show(), findChild and click, has to keep Qt's names. The links opener and Dialogs are defined elsewhere, so their declarations and definitions must be renamed in step with these calls. Behaviour does not change, so the test is that everything still builds and the existing layout and run tests pass as before.